When a table export fails and the system reports a reason, the warning shows only that raw reason, such as a bare OS error string. Users do not learn that the table itself was not written, or what to check. The warning should always state that plainly, then add the system's reason when there is one.

In exportTableFile, when writing or closing the output fails, I take out->errorString() and pass it to DialogChooser::current()->warning. Whenever that string is non-empty it replaces the translated message altogether. The sentence "The table could not be written. Check that the folder can be written to and that the file is not open in another program." only appears when the reason is empty, which is probably the rare case. So the usual failure shows a terse system message with no context.

I'm making the translated sentence the body every time, and appending the reason after a blank line only when it isn't empty. This keeps the useful detail without letting it hide the explanation. The other option, swapping the order or using informative text, would depend on what the dialog chooser supports, so plain concatenation stays the smallest fix. The title and return value do not change. A test should check that with a non-empty errorString the warning text begins with the sentence and ends with the reason, and that with an empty one no trailing separator is added.